The logbook index operations are free functions that take the whole server object, CKXEInterface. That includes listing logbooks, checking client logbook names, setting the log path, reading a logbook's range, and the current logbook's name. Every caller passes the server along just so the functions can reach the settings and the current logbook. As a result the history code depends on the frame layer, and it is hard to use or test the index without a full server. I want the index and the current logbook to stand on their own, holding only what they need. The COM methods on the server should keep behaving exactly as they do now.

Today the COM entry points in this file call free functions and pass *this each time. EnumLogFiles calls EnumIndexedLogFiles(*this, 0, 0). NewLogFile and LogFileInfo call CheckClientLogbookName(*this, name, ...). SetLogFilePath calls SetLogPath(*this, path), GetCurrentLogFile calls CurrentName(*this), and LogFileInfo ends with LogbookRange(*this, ...). Judging from the declarations in the old index header, these functions need only server.settings and the current logbook state. Even so, their signatures name CKXEInterface, and the history code includes frame/server_object.h.

My plan is an index object that holds references to LogbookSettings and CurrentLogbook and carries these operations as member functions. CurrentName moves onto the current-logbook object. Inside the server this file then calls index() and logbook() accessors in place of the free functions. I considered keeping the free functions and narrowing their first parameter to LogbookSettings&. The operations share state, though: the current logbook and the index file's in-memory entries. They also call each other, as ReadStampedFileRange calls ReadStoreRange. An object that owns the two references keeps those helpers private to it and stops each signature from growing. OpenNotesStore in the notes store code also moves to taking the settings, the current logbook and the index explicitly, because it used the server only for these.

The locking must not change. SetLogFilePath, GetCurrentLogFile and LogFileInfo still take NamedLockGuard on LogbookLock() before touching index or logbook state, and the old header documents the index operations as requiring that lock. In NewLogFile and in LogFileInfo, the name check still runs before that lock is taken. I should confirm that the name check reads nothing that needs the lock. Rewiring the calls should not change any HRESULT, whether S_FALSE for a refused name or the S_OK/S_FALSE rules of LogbookRange. The include in this file switches to history/logbook_index.h, and the rest of the file keeps compiling against the same settings fields.

Other work follows. CKXEInterface has to construct the index and logbook objects with its settings and expose index() and logbook(). Every other caller of the removed free functions needs updating; these are probably in startup and close paths (LoadFileIndex, RefreshFileIndex, AddToFileIndex and the like). ReadEntryRange moves out to its own entry-range unit. For tests, I want the index constructed from plain settings and a CurrentLogbook, with no server. The tests should check that CheckClientLogbookName refuses a multi-component name, and that IndexKeyOf and ClientNameOf round-trip for file stores. They should check that LogbookRange returns S_FALSE with 0..0 for an unreadable logbook. They should also check that EnumLogFiles and GetCurrentLogFile return the same results through the COM interface as before.